Today the service object only loads its configuration. It does not take part in the service framework, so it cannot be started, run or stopped as a daemon. It also gives the rest of the engine no way to reach the mirror manager, the management event handler or status mail. We want the service object to be a real SSL service that owns these parts. Other code should be able to reach the mirror manager from any thread, and swapping it out must wait for a running update. Status mail must never make the caller fail, and tests need to be able to catch what would be mailed.

Right now QemServ is a noncopyable singleton whose constructor builds a QemConfig from "qem.conf" in the config directory, and its destructor is the default. It derives from no service base, holds no mirror manager, async handler or mail path, and every other part has to reach those some other way. I am making it derive from CSslService. The constructor passes the service name "qem", the display name and a description taken from message 3030. I am also keeping the config path in configPath_ so GetConfigFilePath can return it. The async handler is created right there in the constructor, so it lives as long as the service.

The mirror manager is the delicate part. Readers call GetMirrorMgr from any thread, while SetMirrorMgr swaps the manager during start-up, stop and the command-line update. Guarding every read with a lock is one option, but destroying the old manager waits for a running update, and holding a lock through that wait would block readers. Instead I keep the owning unique_ptr plus an atomic raw view. SetMirrorMgr first clears the view, so new callers get an Exception with message 3114 and code -1 instead of a dangling reference. It then resets the owner, which waits for the running update, and only then publishes the new pointer. The destructor calls SetMirrorMgr(nullptr), so the manager is torn down in that same order.

NotifyByMail copies the test sender while holding mailLock_, then calls it after the lock is released so a sender that re-enters cannot deadlock. With no sender set it goes through StatusMail::Notify and logs std::exception failures instead of throwing, because a mail is never worth failing the caller. Tests should check three things. GetMirrorMgr throws before a manager is installed and after null is set. A recorded sender receives the text and level. Clearing the sender restores the default path. The header, the run/stop file and the build list have to change alongside.